Some of the test sources do not follow the project's formatting style. A few lines run past the column limit: long EXPECT_EQ expectations, a long comment and a streamed failure message. A brace initialiser is aligned by hand. An access specifier in a test fixture sits at the wrong indent. Trailing comments are spaced unevenly. Running the formatter over these files produces churn, which clutters reviews and hides real changes. The test sources should match what the formatter emits, and no test behaviour should change.

In the missing-draw check tests, the expectation on r.shortDays around 29 February runs past the column limit. So does the comment explaining the span from 27 February to 1 March 2016. The r.impossible expectation lists its four Bad entries, one per line, aligned under the opening brace by hand. The formatter would lay all of these out differently. The trend chart tests have the same kind of drift. The protected specifier in TrendTest is flush left. The trailing comments after the 万位 checks are padded to line up. The storeDraws call packs two pairs onto each line. A select call, a startsWith check with a streamed message, and a status-bar EXPECT_EQ all overflow.

I will make each of these match the formatter's output rather than write a style of my own. That way the next formatter run does not undo the work. Long expectations break after the first macro argument, and the wrapped part is indented under it. Over-long comments wrap onto a second comment line. The impossible list collapses into one wrapped initialiser. Only layout changes. Every value, issue number, count and string literal must stay byte-for-byte the same. This matters most for the Chinese text checks and the tab and CRLF sequences in the exported list.

No new test is needed. The risk is an accidental edit to an expected value, and running the existing suites guards against that: the missing and shortDays expectations, the impossible and repeated checks, and the trend chart cell and stat assertions should all pass as before. Other test files probably need the same pass, so the formatter should be run across the test tree.